Two comments in the option form hard-code counts: 2005 combo box entries and 17 function rows. These numbers go stale whenever the function list or the set of option rows changes. The comments should stay true no matter how many entries or rows there are.

In the OptionForm constructor, a comment says the combo box is sized without measuring "each of 2005 entries". In fillValueLists, another says there is "one model for the 17 function rows". The code near them does not depend on either number. The combo box uses AdjustToMinimumContentsLengthWithIcon with a Minimum horizontal size policy. m_functions is one shared model, filled once, and its width is measured once from the form's font. The counts are probably just the state of the data when the comments were written. Nothing in these lines checks them, so they will go wrong without anyone noticing once the function list or the set of option rows changes.

I could verify the numbers against the current data instead. That would only push back the day they are wrong again. So I reword both comments in general terms, "each entry" and "every function row", and keep the reason they give: sizing avoids per-entry measurement, and one fill refills every row. No behaviour changes, so nothing here needs a test. I still need to look at whether other comments elsewhere quote the same counts.